The public handle types in the framework headers leak internals. CommandReply exposes its window and callback ids, CommandRequest exposes its AppInstance by reference, and the handles can be built from raw internal pointers. Application code should reach only the documented operations, so that internals can change without breaking callers.

Right now CommandReply has public accessors for window(), success_callback() and error_callback(), and CommandRequest has app(), which returns a const AppInstance&. The other headers are being tightened in the same way: AppInstance and WindowRef lose their raw entry accessors, their constructors become private behind a detail::HandleAccess friend, and the web view types stop holding toolkit pointers. The reply's accessors appear to be used only by the bridge code, which read reply.window() in dispatch_command. That function will now take the WindowRef from carry_out as a parameter instead. So I can drop all three accessors from CommandReply. Its friend answer_command already reaches the private fields.

For CommandRequest, I want a caller with a request to still get a handle on the application, but as its own copy, not a reference into the request. I'm adding a friend, command_app_handle, that returns an AppInstance by value. That matches clone_app_handle, which is now defined to return a copy. The alternative would be keeping app() and letting callers copy it themselves, but that keeps the reference-into-request pattern public. Callers of app() and of the reply accessors still need a look, and command_app_handle needs a definition. Tests should check that a command handler still gets a working handle from the request, and that replies still reach the right window and callbacks.